When a recording made with a frame period other than the default is exported, the output plays at the wrong speed: export ignores the recording's stored frame period. Export should honour the period the manifest gives. It should also decide which frames are present the same way the rest of the program reads a recording, so that exported output matches what the recording holds.

Export reads the manifest, links the kept recording into a scratch folder through LinkRecording, and builds a RecordingToExport from the files, manifest.frameCount and withSound only. Because manifest.framePeriodMs never reaches it, the writers probably fall back to kDefaultFramePeriodMs, which is 150. A recording with any other period therefore gets the wrong durations and delays. The fix is to pass manifest.framePeriodMs as a fourth field. RecordingToExport and its users in WriteOutputs still need a look to make sure they use that field wherever they now assume the default. The manifest reader now rejects a non-positive period, so export can trust the value.

LinkRecording also loops n from 0 and checks fs::exists on each frame path itself. Slots are 1-based, with slot 1 covering [0, period), so index 0 is not a real slot. Probing the filesystem directly may also disagree with how other code decides what is stored. RecordingSize in zoom_sizes now asks a SlotReader, and I want export to ask the same thing. So I build a SlotReader over kept and frameCount, loop from 1 to frameCount inclusive, and link only the slots where reader.Stored(n) is true. That keeps one definition of a stored frame instead of a second, hand-written one. Sound linking stays as it is.

Tests should check three things. Exporting a recording whose manifest has a non-default framePeriodMs gives timings based on that period. Nothing is linked for slot 0. Gaps in the kept frames are skipped, not linked to missing targets.